Computing a zone's offset changes over a range of dates is far slower than it should be. Zones with many rules, or queries spanning many years, take noticeably long, because the work grows much faster than the number of rules and candidate instants. I want the same results, change for change, produced in roughly n log n time. That includes the order zic uses when rules fall on the same instant, and the saving chosen at every instant. Correctness against zic is the point of this code, so no output may shift, not even on ties.

Today `CambiosConjunto` stable-sorts a rule set's occurrences by year. Within each year it runs a selection loop: for every slot it scans all remaining occurrences, computes each one's UTC with the saving currently in force, and takes the earliest. Because the comparison is strict, the lowest index wins among equal instants, and that is file order. This is quadratic per year. `AhorroConjuntoEn` then rebuilds the whole list of changes on every call and scans it linearly for the latest change at or before the instant. The `>=` keeps the last walked change among equal instants. `CambiosCrudos` calls it up to twice per candidate instant. On top of that, `CandidatosZonaTz` adds a wall-clock candidate for every known saving, even those that land outside [desde, hasta].

I can avoid the quadratic selection because the saving only moves wall-clock changes, and it moves all of them by the same amount. Universal changes have UTC equal to local time. Standard ones are shifted by the standard offset. Wall ones are shifted by standard plus the current saving. Within one clock, then, UTC order is local order, whatever the saving is. So I sort indices once by year, then clock, then local time, then index. Each year splits into three runs, and I merge them by comparing only the three heads. A priority queue would also work, but with exactly three fixed lists a direct comparison is simpler and keeps the tie rule easy to check.

Ties need care. Inside a run, equal local times are ordered by index, so each head is the lowest-index occurrence among its run's minimum. Across runs I break equal UTC by the smaller original index. The result is the lowest index among all remaining occurrences at the minimum, which is what the old strict-less scan picked. Empty clocks must simply give empty ranges. I compute the run boundaries as I scan the year, and a clock with no occurrences leaves its boundary equal to the next one.

For the lookups I keep a small memo, created in `CambiosCrudos` and passed through `OffsetsCrudos`. It is keyed on rule set, standard offset and year, because the same set under different entries has different standard offsets. It holds each change list stable-sorted by UTC. A binary search with `upper_bound`, stepping back one, then returns the last change in walk order among equal instants, matching the old `>=`. An instant before every change gives saving 0, as before. The memo appends to a vector, which can reallocate, so a returned reference is only valid until the next call. I need to say that next to the memo. A linear search over the entries is fine, since one question touches only a few sets and years.

In `CandidatosZonaTz` I walk the saving set from the smallest saving that keeps base minus saving at or below `hasta`, and stop once the result falls below `desde`. The lower bound is clamped to the int32 range so that an extreme base does not overflow. `anyade` probably filters to the range already, so this should change nothing but the cost. I still need to check that.

Tests should pin down that the output is identical. I want rule sets that mix u, s and w rules on the same instant and on the same local time, and wall rules whose order depends on the saving in force. I want changes on year boundaries and rule sets used under two standard offsets in one zone. I also want lookups exactly at a change instant, one second before, and before any change. A long range with many rules should finish quickly and match the known transitions.